The spell swipe-hold item writes and reads its "invalid_zone_info" block by hand. It uses the member names "enable", "rel_radius_inside_invalid_zone" and "rel_radius_outside_invalid_zone", which fire items use too. Keeping these key strings and the optional-object handling copied in more than one place means the formats can drift apart. The JSON layout should be defined once and shared, with no change to what is written or accepted today.

Right now swipeholdObject builds a nested json::Object with the three invalid-zone members and puts it under "invalid_zone_info". readSwipehold asks json::optionalObject for that key and reads the three fields only when the object is present. When the object is missing, the fields in SpellSwipeholdInfo keep whatever values they had. The records namespace already holds shared helpers for other sub-objects, such as putBunchClick and readBunchClick. According to the header comment I'm adding there, this block is shared by fire and spell items, so it belongs in records too.

I'll add a put helper and a read helper that take the parent plus plain bool and double arguments rather than a struct. That way both fire and spell info types can pass their own fields without a common base type. The read helper keeps the "only if present" behaviour, which the name readInvalidZoneIf signals. The spell file then calls these two helpers and includes itemrecords_p.h. The start_additional_point_info handling nearby stays inline because it isn't shared.

There are edge cases I need to keep. If "invalid_zone_info" is absent, the defaults must stay untouched. If the object is present, all three members are treated as required, the same as today's inline json::read calls. The helper checks the ObjectPtr by its bool conversion, where the old code used isNull(); I should confirm these are equivalent. The fire item's own code probably still needs switching over to the helper, which I have to check. Tests should round-trip a spell swipe-hold through put and read, and check that a missing zone leaves the defaults in place.